The log-tail test helper carries its own open, seek and read stream code even though the test support library already has a shared whole-file reader. I want the tail helper to reuse that reader so file reading lives in one place, with no change in what tests see.

Today FileTail::Text opens m_Path as an ifstream, seeks to the end to get the size, and uses m_Start as the offset only if the size is at least m_Start; otherwise it starts at 0, because a file that has been truncated since is a fresh log. It then streams the rest into a string. ReadFile in the TempDir support code already does the open-and-slurp part, so I can read the whole file with it and return all.substr(m_Start) when all.size() >= m_Start, else the whole string. That keeps the same comparison, including the equal case giving an empty string. Keeping the seek would avoid reading the prefix, but test logs are small, and one shared reader is clearer.

This drops the fstream and sstream includes here in favour of the TempDir header. A missing file probably still gives an empty string. Tests should pin down that appended bytes come back alone, that a truncated file is read from its start, and that an unchanged file gives an empty string.